The import dialog source does not follow the project's formatting style. Function bodies open their braces on a separate line, and a few long calls are wrapped by hand in ways the formatter would not choose. Neighbouring sources have the same drift, including an unsorted include block. As a result, running the formatter produces noise that hides real edits in reviews. I want this file, and the others with the same drift, reformatted to match the configured style exactly, with no change in behaviour. Every message text, table header, size and control flow must stay as it is.

The import dialog's definitions all use the brace-on-its-own-line form: the two helpers in the anonymous namespace (makeTable and cell), the constructor, chooseFile, loadFile, setFormat, format, setDifficulty, records, refresh and the static run. The rest of the project is moving to attached braces, so this file sticks out. Whenever the formatter runs, it rewrites every one of these definitions. That churn gets mixed into whatever functional edit someone is making at the time.

Two wrapped statements also differ from what the formatter produces. In the constructor, the makeTable call for m_refused breaks after the header list and pushes `this` onto its own line. The formatter instead breaks right after the opening parenthesis, so the initializer list for "Riga", "Campo" and "Motivo" and the parent fit on one continuation line. In loadFile's catch block, the m_dialogs.message call puts the concatenated error text on the first line. That probably runs past the column limit, so the formatter moves the text to its own argument line under Title, with the icon argument on the line after.

I will let the formatter produce the result rather than hand-edit it, so that the next run is a no-op. I considered a narrower pass that only touches braces, but a second run would still rewrap those two calls. The goal is a file the tool leaves alone. The same holds for the other files in this sweep. There the Form1 sources get attached braces too. The ternary in updateHistoryActions and the message concatenation in showStale are rewrapped. The include block is re-sorted, so FieldText comes before FieldValue and QLabel moves after the quoted headers. The export helpers get the same treatment. I am doing them together so the style change lands in one place instead of leaking into later work.

The edge cases are about not changing meaning. String literals must not be split or rejoined differently. The file filter in chooseFile is already a two-part adjacent literal, and the formatter keeps it. The Italian message text, including the leading space in " Nessuna domanda è stata importata.", must stay byte for byte. Reordering includes is only harmless if each header is self-contained. Moving QLabel after the project headers is probably fine, but I still need to check that nothing depended on the old order. Comments, such as the namespace closing comment, have to stay attached to the code they describe.

No declarations change, and no callers need touching. The header for the dialog and its uses of run, records and loadFile are unaffected. I should still make sure the project's formatter configuration is the one that is checked in. If some files are left unformatted, the inconsistency just moves somewhere else. So I want to format every file the configuration covers in this sweep, not only the ones I happen to notice.

For verification there is no new behaviour to test. The existing tests for the import path should pass unchanged: loading a file, reporting a read failure through the critical message, refreshing the preview when the format or difficulty changes, and returning records only when the dialog is accepted. The useful guard is a formatting check in the build or in review that runs the formatter in dry-run mode and fails on any difference. That check pins the style down so this drift does not come back.